Two dialogs, Check Totals and Periods, remember only their size between runs. Each carries its own copy of the code that reads the stored width and height in twips, falls back to a default, and writes them back on close. This should be shared so every such dialog keeps its size the same way, with no drift between copies.

Today FormCheckTotals and FormPeriods each define width and height key names, default twips, and a local ReadTwips. ReadTwips trims the stored string, parses a double, and uses the fallback unless the parse works and the value is positive. The constructor converts to pixels at logicalDpiX() and resizes, bounded by the screen's available size. done() converts back to twips and writes both keys. The two copies differ only in keys and default height. The window geometry unit already deals with stored rectangles and twips, so the shared helpers go there.

I'll add a small struct holding the two keys and two defaults, so each dialog declares one constexpr value. I'll add a restore function that keeps the trim, the positive-number rule and the bound to the available screen size, and a store function for done(). Both dialogs then include window_geometry.h instead of twips.h. Tests should check that a missing, non-numeric or non-positive value gives the default and that an oversized value is clamped.